The tag scanner always scans the whole text, even when the caller needs only the first element, or only the elements inside one part of the text. A feed reader that wants the first item of a feed with a million entries, or one field inside a single item, pays for scanning the whole page. When the page's work budget runs out partway, callers also cannot tell how far the scan actually got, so they must drop everything after the last complete window. Callers should be able to bound a scan by count, start and end, and learn where a budget-stopped scan ended.

Today `findAll` walks from `from` to the end of `m_text`. It stops only when it has `most` spans or when `m_pace->step` refuses, and in the second case it just returns, with no record of where it was. Both branches behave this way: the regex `forEach` and the `eachOpen` walk for plain names. `scanWindow` then only knows that the page ran out, not where. So `forEach` cannot give the text up to the stopping point, and `Initialize` cannot be told to look at a slice. Inline tags are also found when each element is scanned, and their table units are charged there. That means an element holding a whole channel or a large script gets its inner tags collected whether or not anyone asks.

I'll give `findAll` an optional `reached` out-parameter and an `until` bound. `reached` starts at the text length and is lowered to the position where the pace refused a step. A start at or after `until` ends the walk in both branches, and a negative `until` means the end of the text. I considered trimming the text to `before` instead, but the scanner keeps offsets into `m_text`, so a bound is simpler than a copy. In the regex branch I keep the order of the old checks: when `full()` holds, the pace is not stepped. The `until` test comes before the pace step in both branches, so running past the bound does not spend budget. `scanWindow` has to take `reached` with `std::min` when its own per-element holds fail. The header's `Initialize`, `forEach` and `replaceEach` comments need to describe the new behaviour.

Since inline tags become lazy, `collectInlineTags` has to charge its table against the page's room itself, and add the units to `m_windowUnits` only when the hold succeeds, so that `dropWindow` lets go of the right amount. The getters for inline tags lose `const`. Tests should pin down four things. First, `until` excludes a start exactly at the bound. Second, `reached` equals the text size when the scan completes. Third, after a forced budget stop `reached` is no later than the first start that was not scanned. Fourth, inline counts match the eager results.